Today a sub-step of the unsaturated zone solves the soil columns and stops there. Follower cells of hydrologic response units never get their master cell's results, and the zonal statistics and runoff records for the sub-step are never accumulated. Without them, runoff concentration and the statistics files are wrong or empty.

Right now computeTimeStep runs solveSoilColumns over the rows, rethrows any region failure and returns 0. Nothing else happens per sub-step. When context.hruFlag is set, only master cells are solved. The followers, which hold nodata in solverGrids.masterCells, are left with stale values in every output grid and stack. The statistics and runoff records that concentrateRunoff later relies on are also never summed. I am adding two things after failure.rethrow(). First, when hruFlag is non-zero, I collect the copied grids and stacks once through takeResponseUnitCopies and run copyHruMasterStates row by row in a parallel loop. Each follower cell writes only to itself, so rows are independent. Second, addStepStatistics runs serially, so the sums accumulate in row order and come out deterministic. A parallel reduction would give floating-point results that vary between runs.

The change also caches "GlacierizedCellsOld" in takeSolverGrids, as glacierOld. It must skip units that are out of range or negative. A test should check three things: a follower takes its master's theta and its flow grids, cells outside any response unit stay untouched, and the statistics and Qg sums equal the per-cell totals after a step.